When the collector stops recording a function because one of its calls could not be serialized, that function quietly drops out of the data for the rest of the run. Nothing tells the user that it happened, what type caused it, or how many later calls went unrecorded. As a result, a function that stopped being recorded early looks the same as one that was hardly called. We want the collector to report, as metrics, when a function's recording ends and which type ended it. We also want a count of the calls that were lost afterwards.

The metrics module builds its classes from the SPECS table, which is indexed by the Cls enum. Each entry names the class, its base, a doc string, the reason constant, and the fields. metrics_exec then registers the reason names with their lowercase values and calls build_metric for each class. The failure kinds it knows today are exception, limit, recursion limit and instrumentation. A function that gets blacklisted has no matching reason and no metric class, so the recorder has nothing to send.

I add two classes under COLLECTOR_FAILURE, following the pattern INSTRUMENTATION_FAILURE uses. RecordingEnded carries function_full_name and object_type, both strings. CallsLost carries function_full_name and calls_lost; calls_lost is Field::Any because it is a count, not a string. Each gets its own reason, RECORDING_ENDED and CALLS_LOST, so consumers can tell them apart from ordinary collector failures. I put both enum values before N_CLASSES so that SPECS stays aligned with the enum. The reason list and the build chain each get both entries. If anything is missed here, the class indices or the reason lookup go wrong.

The other half lives in the recorder. blacklist now takes the failure and sends a RecordingEnded only the first time a name is added. It derives the type from the exception message where it can and falls back to the exception class name. Lost calls are counted in a LOST_CALLS dict. RecordingEnded is imported next to the other metric names. Where CallsLost gets sent from the LOST_CALLS counts, probably at the end of the run, still needs a look. Tests should check that both classes exist with the right reason values and field order, and that their __init__ signatures match the doc text. They should also check that a second blacklist of the same function does not send another RecordingEnded.